The service decides in several places whether it runs as root by checking geteuid() directly. Resolvconf handling, logging, folder ownership, user switching and signalling each ask this on their own. Those decisions should come from one shared notion of the run mode so they stay consistent and can be changed or tested in one place.

In this file, applyThroughResolvconf refuses to hand DNS settings to resolvconf unless geteuid() is 0. It returns a message saying that resolvconf only accepts settings from root. The same raw geteuid() test is repeated in the supervisor's logging, in folder preparation, in becomeUser, in maySwitchUser and in engineIdentity. If "running as root" ever has to mean something other than the effective uid at that moment, every call site would need to change. For example, once a child process has switched user, or when the mode is fixed at startup. So I'll route this check through the shared run-mode header, including it here and calling asRoot(). I'm not adding a local helper, which would just scatter the logic again.

The behaviour of this function should not change. Under root, settings with a nameserver still go to resolvconf. Without root, the same message is returned. Settings without a nameserver still get their own refusal, which is checked after the root test. I still need to look at how run_mode decides asRoot(), for example whether it is cached at startup. A test should pin the non-root refusal message and confirm that root still reaches the nameserver check.